The schema test checks each table's column names and declared types through SQLite's table info, but that view leaves out the NOT NULL, PRIMARY KEY and AUTOINCREMENT constraints. Only the account table has its full creation statement checked. A regression that drops a NOT NULL or a primary key on any other table would still pass. I want the test to pin down every table's complete creation statement, constraints included, exactly as written, so that any drift in the schema definition shows up as a test failure.

Right now a file-local helper, declaredTypes, runs PRAGMA table_info on a table. For each column it joins the name and the declared type into one string like "sex int". The schema test compares those lists for all thirteen tables, builds the two tel-log tables from a shared list by inserting customer_id or helper_id, and then checks the raw sqlite_master sql text for account alone. The type check is useful, but declaredTypes only reads the declared type. NOT NULL, PRIMARY KEY and AUTOINCREMENT on every table except account go unchecked.

I could widen the helper to also read the notnull and pk columns from table_info. That still would not capture AUTOINCREMENT, and it gives yet another derived view of the schema. The sql column in sqlite_master keeps the CREATE TABLE statement as it was written, so comparing it directly covers names, declared types and every constraint in one go. The existing account check already shows the format: lowercase "create table", the table name, a space, then the column list in parentheses. So I will extend that to all tables. The per-table type lists become redundant, and declaredTypes goes away together with its anonymous namespace.

The plan is a list of (table, columns) pairs and a loop that runs queryValue against sqlite_master for each name. It compares the result with "create table " + table + " (" + columns + ")". I will add type = 'table' to the filter. Indexes or triggers never share a table's name, but an autoindex could exist for the nvarchar primary key on products, and filtering on type makes the lookup plainly about tables. The table name is concatenated into the query string. That is fine here because the names are fixed literals in the test.

Some details need care. Types must stay exactly as written. The file mixes "INTEGER" with "int", "TEXT" with "nvarchar(...)", and "NVARCHAR(100)" for the memo in customers_orders, and the statement text is case-sensitive where table_info types were compared as strings anyway. For each table the column order and nullability have to match the schema source exactly. Examples: phone_number is NOT NULL on customers and helpers but nullable on customer_kinsfolk. products uses "id nvarchar(50) PRIMARY KEY" without AUTOINCREMENT. I will write the two tel-log tables out in full rather than deriving them, so each expected string reads as the literal statement. Spacing matters too: one space after each comma, and no trailing whitespace inside the parentheses. This all assumes the creation code writes its statements in that exact single-line form. I still need to check that against the schema source before relying on it, since any extra whitespace or newlines there would make these comparisons fail.

Structured bindings over QPair work in C++17, which the project probably already uses. I should confirm the test target builds with it. The QStringList table-name check above stays as it is, and so do the phoneskills script checks that follow.

The test should pin down, for every one of the thirteen tables, the full stored CREATE statement: column order, declared type spelling, NOT NULL placement, and primary-key and autoincrement markers. Then any edit to the schema definition, even a dropped constraint, fails loudly and names the table through the QCOMPARE output.